Modifier kinds are compared and assigned as bare integers in several places: 0 and 1 in the hold-and-teleport modifier, 101 for area damage, and again in a splash test. Readers have to guess what each number means, and a typo goes unnoticed. These checks should use named kinds.

HoldAndTeleport keeps its phase in mKind. In update, once the base update has run and the modifier is no longer active, a kind of 0 switches it to 1 and reactivates it, so the next tick does the teleport. tick treats a kind of 0 as the holding phase, where it applies kindSpeed and works out the remaining time. A comment labels the switch "Phase 1", but nothing else explains the numbers. AreaDamageModifier sets 101 and the splash test counts modifiers with kind 101. I plan named constants for holding, teleporting and area damage, defined once where every user can reach them. Replacing the literals with them is enough; an enum-typed member would touch every reader of mKind.

The named values must equal the old numbers (0, 1, 101) so that behaviour stays exactly as it is. I still need to look for any other code that compares mKind with raw numbers. The existing splash test, which expects exactly one area mark, should still pass unchanged apart from using the name.